The release build under GCC 12 fails, or at least stops being warning-free, because of a bogus overlapping-copy warning. It comes from the expression that builds the temporary file name in OutputFile's constructor. The build should compile cleanly again, and the temporary file's name and location must stay the same.

OutputFile's constructor builds a mkostemp pattern next to the target. The pattern is the directory (the target's parent, or "." when it has none) joined with a hidden name. That name is a dot, then the target's filename, then ".korvik-XXXXXX". It is currently made as one chain of operator+ that begins with a string literal. GCC 12's optimizer, in release builds, wrongly reports an overlapping copy in that chain. The code has no real overlap, so the fix is to avoid the pattern the compiler trips on without changing what gets built.

I'll build the hidden name step by step: start a std::string with ".", then append the filename, then the suffix with +=. Then I join it under directory as before. I'd rather do this than add a pragma to silence the warning, since a pragma is compiler-specific and could hide real problems. The resulting string is identical, so the trailing six Xs that mkostemp needs are kept. A short comment explains the odd form so nobody folds it back into one expression. A test should check that the temporary file is created in the target's directory, and in "." when the target has no parent.